In the print preview, a left click zooms in and a right click zooms out, but each zoom jumps the view back to the top of the image. The part of the page the user clicked on should stay under the mouse so they can zoom in on a detail without hunting for it again.

Today zoomBy only takes a step. It moves zoomIndex_, redraws the background and page and shows the new zoom text. The scroll bars are not placed, so the view ends up at the top. To keep the clicked spot still, I need the zoom, page offset and scroll values from before the redraw, plus the click position in old image coordinates. The mouse event already has that position. I'll put the arithmetic in a pure per-axis function next to previewZoomLevels, so it can be unit-tested without Qt. It works out the paper point as (clicked − old offset)/old zoom and scales it by the new zoom. It then adds the new offset and subtracts where the mouse sits in the viewport.

For edge cases, clamp the result to 0 … image length − viewport length. That range collapses to 0 when the paper fits and is centred. Return 0 if either zoom is not positive. Tests should check a zoom-in/out round trip that comes back to the same scroll, clamping at both ends, and the fitting case. The existing form test that expected scroll 0 after zooming out has to change.